Typing find-bar text that matches nothing still moves the view. It stops following new lines at the bottom, when a miss should leave the view where it was. The built-in help also never mentions Tab nick/#channel completion or Ctrl+F find, so users can't discover either.

The find bar reports "no match" by calling TextView::showMatch with line -1. The visibility check in showMatch then sees -1 as less than firstVisibleLine(), so it sets pinned_ to false and scrolls, and the view drops off the bottom. I want a miss to record the empty match and only repaint the viewport, so any old current-match highlight goes away. I'll do that with an early return after match_ is set, rather than having callers skip showMatch on a miss, which would leave a stale match marked. The header comment should state that line -1 means none.

The help entries array grows from 39 to 41, with TAB and FIND at the end and German wording of their own. The window test's help line count moves from 199 to 209. The find test should type "qq", check the view is still pinned to the bottom, clear the field, and then confirm that "NEEDLE" still scrolls up and unpins.